The replay watcher should own its speed controls instead of leaving them to the game well. Today the well reads the +/- keys, works out the next speed and builds the "Replay xN" caption itself. The replay class should handle these, so the well only passes keys through and shows the caption.

Today the replay watcher exposes a public SetSpeed(int) that takes 1, 2, 4 or 8. Everything else about the speed lives in the well. It holds the virtual-key constants for + and - (107, 109, 187, 189), a SetWatchSpeed helper and a WatchCaption builder. That splits the replay's behaviour across two classes, and any caller could pass an arbitrary speed. I want the watcher to own all of it. It gets Faster and Slower, which double or halve speed_ through a SetSpeed that becomes private. It gets HandleKey, which maps the keypad and main-block +/- to those two and ignores every other key. It gets Caption, which builds LangText("s1205") plus " x" and the speed.

The key constants move with the code. In the well, the language-change callback calls watch_.Caption(), and its own helpers go away. The private SetSpeed still has to hold the speed within 1..kFastest. Slower from 1 gives 0 and Faster from 8 gives 16, so I need to check that it clamps or ignores those. A test should pin down four things: both kinds of plus and minus change the speed, other codes leave it as it is, the speed stays at its bounds, and the caption reads "… x2" after one Faster.